Clicking an item in the side panel that the current filter hides should reliably bring it into view. Today the filter reset here differs from the empty-card "show everything" action: it leaves the end-of-list state and cached counts as they were. Every place that shows everything should behave the same way.

In side_panel_go_to, when the chosen position fails matches_filter, the code clears nav.group_filter and sets nav.filter to StatusFilter::All by hand. go_to and select_pass do the same inline reset. The empty-card action also sets nav.at_end to false and calls invalidate_counts(). So the side-panel path leaves counts that were computed under the old filter. nav.at_end does get cleared afterwards by go_to_position, but only when the position differs from nav.pos. I will add one App::show_everything() that covers all four steps and call it from each of these places, rather than copying the extra lines into this function.

The same pass through this file also changes direct field access from app.review to the app.review() accessor, because review now lives behind a keeper that also tracks dirtiness. PassPanelState.pass_index has to read app.review().current. A test should click a hidden item under a status or group filter and check three things: the filter is All, the group filter is empty, and the counts are recomputed.